The address parser mishandles several kinds of broken or unusual mailboxes in headers. A look-alike bracket ("‹desk@host>"), a "mailto:" prefix inside angle brackets, or a "<" that is never closed leaves debris in the address. A single stray quote opens a quoted string that is never closed and swallows the rest of the text. A quoted local part without brackets ("\"x@y\"@host") is taken as a display name. The parser should recover the real "local@domain" address in each of these cases, so that senders and recipients show up correctly.

Right now `Parse` is a single pass over the trimmed text that switches between name, quote, angle and address states. At a `"`, if no quote is open, it opens one inside angle brackets or an address, and elsewhere unless `ReadQuotedWord` can take the quoted string as a word of the name. Nothing checks that a closing quote exists, so one stray `"` puts the parser in quote mode and the rest of the entry goes into the name or the address. A quoted string followed by `@` goes through `ReadQuotedWord` like any other, so `"x@y"@host` becomes a name with a dangling `@host`. Anything that is not a real bracket, such as "‹", "«" or a fullwidth "＜", passes through as ordinary characters and ends up in the address. A `<` with no matching `>` probably leaves text in `rest_` that never reaches the address.

I want to keep the state machine as it is and not teach it every kind of debris. My plan is to move the current body into a private `Read` and make `Parse` a thin wrapper that cleans up afterwards. If the reader is still inside an angle address when the input ends, the remaining `rest_` is appended to the address. If the address is broken, meaning it has `<`, `>`, a look-alike bracket, or a `:` outside a quoted local part, I replace it with the best piece cut out of it. The cutter splits the text at ASCII brackets, `:`, parentheses, square brackets, `,`, `;`, quotes and blanks, and also at the multibyte look-alikes. It prefers the longest piece that has a non-empty part on both sides of an `@`, and otherwise falls back to the longest piece. Because the look-alikes are UTF-8 sequences, the cutter has to skip the whole sequence. Their bytes are all above 0x7F, so they never match the single-byte break set.

For quotes, I need a scan for the closing quote that honours backslash escapes. An opening quote with no partner is just dropped as a stray character. A quoted string counts as a local part only under strict conditions: its closing quote is directly followed by `@`, there is no `<` anywhere in the remaining text, and nothing but blanks comes before it. This keeps `"Desk" desk@host` and `"x@y" <desk@host>` as names. In the local-part case, the unquoted content goes into the address and I set a flag, `quotedLocalPart_`. I also set that flag when a quote closes inside angle brackets, so that a colon inside a quoted local part does not mark the address as broken.

Edge cases I need to watch. `"john doe"@host` has a blank in it, but it has no bracket or colon, so it is not broken and stays whole. The trailing comment in `"x@y"@host (Desk)` should still be handled by the existing comment path. An unclosed `<` always runs through the cutter, even when the address looks clean, so that anything appended from `rest_` is trimmed back to the address.

The list splitter has to agree with these rules. It should not treat a stray quote as opening a quote that hides the commas after it. It should also keep a single bracketed address with a stray `,`, `:` or `;` in it (`<noreply@example,com>`, `<mailto:desk@host>`) as one entry, while still splitting brackets that hold a quote or more than one `@`. The name-only and address-only merging around stray commas in that code is related work, and probably needs its own look.

Tests should pin down the following. The quoted-local-part cases should give the addresses `x@y@host` and `john doe@host`, while quoted names stay names. Look-alike brackets, "mailto:" inside brackets and unclosed brackets should each reduce to the bare address. A stray quote should no longer eat the rest of the text. The list cases should confirm that punctuation inside one bracketed address stays in it, while two addresses in one pair of brackets are still split.